The journal tests do not build or pass on Windows. They pull in the file-size-limit helper and the POSIX headers for fork, pipes and waitpid unconditionally. The paths check compares a joined journal path as a plain string with forward slashes, which fails where the system joins with its own separator. Windows builds need these tests to compile and run. Whatever cannot exist there, such as a writer forked and killed or a per-process file size limit, should be left out on that platform. The checks of journal behaviour itself should keep running everywhere.

Today the journal test file includes "file_size_limit.h", <sys/wait.h> and <unistd.h> at the top with no guard. ALockHeldByAnotherProcessGoesWithIt forks a child, talks to it over a pipe (ready[2], closed with close()) and kills it. AFailedWriteStopsTheJournalOnly runs in a child whose file size is capped. None of that exists on Windows, so the file fails to compile there before any test runs.

I'll guard the POSIX includes, including the size-limit header, with #ifndef _WIN32. I'll wrap each of those two tests in the same guard and give each a short comment saying why it is POSIX-only. That matches what the atomic-file tests do: they guard their size-limit and link tests the same way. The alternative would be to emulate the lock test with CreateProcess, or to fake a write limit. Either would mean new Windows-only test machinery. That is not worth it for a portability pass, since the lock and write-limit logic is probably exercised on POSIX anyway.

The separate problem is PathsFollowTheirNames. JournalPathIn("/data", …) probably joins with fs::path's operator/, so on Windows the result carries a backslash before the file name, and the string comparison against "/data/.20261209-194100.rr.part" fails. Comparing both sides as fs::path fixes this: path equality compares element by element and treats the two separators as the same there. The JournalPathFor and JournalCommentPath checks only append a suffix to the given string, so I leave them as strings. After the change, the test should still pin the exact name layout: the leading dot, the stamp, and ".rr.part". On POSIX it stays exactly as strict as before, since the paths there are identical strings. The other tests (torn and empty journals, comments, start times) don't fork, so they stay unguarded. Whether they actually pass on Windows still needs a run there.